Running a calculation currently throws away the building in the editor. After any run (completed, stopped or failed), the window shows a fresh empty building, the file name is gone, and the undo history and unsaved edits are lost. The user has to reopen the file or use "restore last". The run should leave the editor exactly as it was.

Saving has two problems. Saving over a file drops the permissions that file had. A read-only file or folder is not respected.

Dragging a file onto the window as a move could let the source delete its file.

Today the tests read the finished calculation through `main_->Scenario()` while the results window is up. After `PressCalculate()` they expect the design's fresh building: `RoomCount()` is 0, `FilePath()` is empty, and the undo stack count is 0. This tells me the run works on the editor's own `TzoneMath` and then resets it, so the editor and the calculation share one object. Because of that, every outcome costs the user the building, its unsaved edits and its history. The "restore last building" action exists mostly to undo that loss.

I will let the run work on a copy and keep that copy reachable as the last run. The results window and the tests then read `*main_->LastRun()` instead of `Scenario()`. Simply snapshotting and reloading the editor afterwards would also bring the building back. It would still lose the modified mark and the undo history, and it would still leave the editor showing the calculation's state during the run. With a copy, the editor is never touched.

The restore action stays useful. It brings back the last calculated building after the user has moved on. The stopped-run test therefore has to discard changes and call `FileNew()` before pressing R, because the editor no longer goes empty by itself. The two restore tests should also compare the undo count against the count taken before the run, not against 0.

I want one test that runs through every way a run ends: completed, stopped by the progress window's button, failed in step 1, and refused because the working zone sits above every ceiling. It runs each of these once with the window's first building and once with an edited, saved-then-modified one. After each run it checks that `Shown()`, `IsModified()`, the undo count and `FilePath()` are unchanged. A timer closes whatever modal the run ends with, and it is paused while the rooms are entered and the file is saved so it does not eat the editor's own dialogs.

Saving goes through `QSaveFile`, which writes a new file and renames it over the old one. The new file therefore gets default permissions. Also, on systems where the folder is writable, a file marked read-only gets replaced anyway. I will read the old file's permissions before writing and set them on the new file after `commit()`. I will also refuse early, with a Russian reason, when the target file or its folder lacks the owner write bit. I judge this from the mode bits rather than from the right to write, so the mark holds even for a user who could write anyway.

The test should pin down several things. Permissions survive a save when compared under the owner/group/others mask. A read-only file gives a message containing "файл доступен только для чтения". A read-only folder gives one containing "доступна только для чтения". After a refusal the building stays modified with its five rooms, and `FilePath()` is still the locked file. The locked file's bytes are unchanged, and no file appears in the folder. The test should reopen the folder's permissions afterwards so cleanup works.

Drops are the last point. When the source proposes a move, the source deletes its file after an accepted move. I will turn a proposed move into a copy in both the drag-enter and the drop event whenever a copy is offered, so the drop action the source reads back is `CopyAction`. A source that offers only a move gets refused. The test checks the accepted flag and the action on each event. It also checks that the file opens and still exists afterwards.